The window's menu offers only the sleep timer ("Stop after") and saving the tone. There is no way to lay background noise under the tone from the main window. Users want to pick a noise colour and level, or turn it off, from that menu. The choice should then reach the playing tone, and the media controls should name it.

Right now buildMenu in TForm1 fills m_menu with the "Stop after" submenu and its choices, wires aboutToShow to showMinutesLeft, then adds a separator and "Save as audio file...". The panel (m_panel, a TMForm) can probably take a noise setting through setNoise(colour, levelDb) and emit noiseChanged, since the media player service listens for that and reads noiseColour and noiseLevelDb for its metadata. Nothing in the form lets the user drive it, though. I'll use a dedicated NoiseMenu submenu that owns the colour and level choices and emits chosen. That keeps the form thin, which matters more than inlining a pile of actions here the way the sleep timer does. It goes after "Stop after" and before the separator, so saving stays last.

The slot applyNoiseChoice reads colour() and levelDb() from the menu and passes them to m_panel->setNoise. It is guarded on m_panel being set, because the menu can exist before the form has a panel. Off is probably a colour of nullopt. The header needs the forward declaration, the m_noise member and the slot, and its comment on contextMenu should mention noise. Tests should check that choosing an entry reaches setNoise with the matching colour and level, including Off. They should also check that the metadata gains and then drops the noise text.